The sample-data helpers that build fake requests, with their status labels, the health-questionnaire `lib` entries in `due()` and the delivery address in `application()`, do not match the project's formatter style. The same holds for several test files. Running the formatter over the tree rewrites these files, so any later edit to them drags unrelated whitespace churn into review. I want these sources brought into line with the formatter's output without changing a single value, string or behaviour, so that formatting checks stay clean and real changes stay readable.

The fixture file builds the sample data the tests work from. It has label tables such as `kStatusLabels`, and `due()` builds a JSON document whose `lib` array holds four questionnaire items: a yes/no choice, a blood-pressure number with unit and range, a free-text answer and a photo upload. `application()` fills a `qcart::RequInfo` and, when `exp()` is zero, stores a dumped JSON address built from a name, a mobile number, a city and `road(n)`. All of this works. The problem is only the layout. The items are packed several keys to a line in a way the formatter would not produce, and `kStatusLabels` sits on one long line. Running the formatter therefore rewrites these spots.

The cause is probably that the code was written by hand, or under older settings, and never passed through the current formatter. The other files I'm touching show the same pattern: a trailing comment whose spacing the formatter wants different, a long `QStringLiteral(...).arg(...)` call, `QCOMPARE`/`QTRY_COMPARE` calls split or joined differently, and a `QTest::newRow` stream broken at a different point. So this is a tree-wide pass, not a one-off.

I'll let the formatter decide every break rather than hand-tune a layout I like better. Any manual choice would just be undone the next time someone formats the file, which is the churn I'm trying to end. That means accepting its output even where it looks a little odd. `kStatusLabels` becomes two rows with padded columns. Each `lib.push_back` initializer becomes one key/value pair per line. The `opts` array of the first item wraps inside `nlohmann::ordered_json::array(`. The address initializer in `application()` collapses onto a single line, with `.dump()` left on the next. I won't rename anything, reorder keys or touch literals while I'm there. Mixing content edits into a formatting pass would hide them.

The main thing to check is that only whitespace and line breaks move. Key order in `ordered_json` matters, because it decides the dumped text that tests may compare against. So the order must stay as it is: for example `id`, `tp`, `title`, `data`, `opts`, with `unit` and `range` for item 2. Brace nesting in the `opts` arrays must survive the rewrap, or the `op`/`ex`/`title` objects could turn into arrays. In the test files, the split `newRow` stream must still feed the same five columns in the same order. The Chinese string literals must come through byte for byte. The `if/else` around `set_addr` keeps its unbraced form, so I should confirm the reflowed call is still one statement ending before the `else`.

No new test is needed, since behaviour is not meant to change. What should hold is that the existing suites build and pass unchanged, and that the dumped `due()` and address JSON for a given `n` is identical to what it was. A second formatter run over these files should then leave them untouched. That confirms the pass is complete and stable.